The radial basis inputs for each channel sit loose inside the MLFF kernel parameter struct, next to graph, species and output fields. They should be grouped into one unit that can be passed around and evaluated on its own. The kernel would also get a direct "tables are sampled" flag instead of re-deriving it from a raw sigma value.

Today C00psMlffParams holds everything in one flat struct: the pair graph, the species, and the per-channel radial description. That description is radial_counts, zero_offsets, norm_offsets, zeros, norms, tables, cutoff_function, r_cut, radial_sigma and sample_count, with sample_count stuck near the end among the output sizes. Any helper that only needs to evaluate a radial function has to take the whole params struct or a long argument list. The kernel also has to re-check radial_sigma to decide between Catmull-Rom on the tables and evaluating Bessel functions. I will move these fields into their own struct, C00psRadialBasis, and nest it as params.basis. I will replace radial_sigma with a bool, sampled, which the host sets from radial_sigma > 0. The kernel only ever needed that decision, not the value. coefficient_offsets stays on the params because it indexes the model coefficients, not the basis.

Every place that fills or reads these fields needs a look: the host code that builds the params from C00psTables, and the device code that reads params.zeros, params.r_cut, params.radial_sigma and params.sample_count. Those reads become params.basis.*, and any check of params.radial_sigma becomes params.basis.sampled. The subtle case is radial_sigma == 0, which must still select Bessel evaluation. A test should check that results for both the sampled and the Bessel path match what they were before the restructure.